Reading TEL, EMAIL, ADR and URL lines runs for nearly every line of every card, and it still does more work per entry than it needs to. Each common type value, and each default entry name, gets a fresh JSON string built for it. The table of common type spellings is private to this reader, so the label reader cannot reuse it. Small per-line setup costs also add up. I want entry reading to be cheaper per line. The JSON it produces must stay the same byte for byte, including the exact spelling of each type value.

Today putTypeValue checks an unquoted type value against a table of about forty common spellings. The table is kCommonTypes, with upper, lower and title case kept as separate entries. To compare, it packs up to seven bytes plus the size into one 64-bit word, and checks the eighth byte separately. On a hit it calls setStatic. That builds a new Json::Value from a StaticString and swaps it into the slot. The default entry name goes through setStatic the same way, twice per ungrouped line: once for the key and once for custName. So even the cheap path constructs a value every time. The table and the packing trick also live only in this file. The label reader, which writes label words that are often the same common words, cannot share them.

I want to move the lookup into a shared place that hands back a prebuilt JSON string for a common spelling. Then the reader can copyPayload from it, which only copies a pointer, and otherwise fall back to setText. The label reader can use the same lookup. I prefer this to keeping the packed-word search and just caching the JSON values beside it. That would leave two lists to keep in step. For the default names I'll build one static array of four JSON strings, indexed by EntryKind. The spellings are the same ones entryTarget uses, and the rule "group empty and name equals target.defaultName" stays as it is. The array order has to match the enumerator order, and I still need to check that against the enum and entryTarget. I also need to check that the shared list covers every spelling kCommonTypes covers. Otherwise some values quietly become copies, which gives the same output but loses the saving.

ListedValues holds std::string_view and bool arrays of eight. Constructing the struct zeroes those views on every line, even when a line lists one type or none. A plain struct of pointer, size and quoted flag can stay uninitialised. Only the first count entries (at most kRoom) are ever read, through a value(i) accessor and held[i].quoted, so that is sound as long as isWhole guards the fast path. It does.

ArrayFiller currently keeps begin and end iterators and compares them on each next(). It also tolerates a null array by leaving the iterators unset. I'll give it a room count instead: min(params.count, kShapeParams) and min(types.count, kShapeTypes). That matches the min that entryShape uses to pick the shape. After the room runs out, next() appends. The iterator is taken only when room is positive. So a null array is fine only if next() is never called on it. That holds when count is zero, but I should confirm the arrays are non-null whenever count is positive. Both fillers can then be built once, before the branch, and serve both the fast path and the re-walk. The re-walk only happens when more than eight values were listed. By then count is the full total, so the room still matches the shape.

Quoted type values still go through appendUnquoted and setText, unchanged. A quoted common word is copied, not shared, just as before.

Tests should pin down several things. Case variants keep their spelling: "Cell" stays "Cell" and "internet" stays "internet". Values of eight bytes such as "INTERNET" and "x-mobile" match, and near misses of the same length do not. Quoted values lose their quotes. Each kind gets its own default name for ungrouped lines, and grouped lines use groupedName and the label. A line with more types or parameters than the shape holds appends the extra values in order. A line with more than eight values takes the re-walk and gives the same result as the fast path would.